In the settings dialogs, some captions are clipped when the font they are drawn in is wider than the one the layout was designed for. The English captions of the heat exchanger dialogs are one example. Every caption in these dialogs, in either language, should show whole on one line. Where a caption needs more room, its label should widen, and the frame and window should widen with it, while the buttons keep their size. The existing layout tests pin exact pixel widths, so they need to accept this widening without losing their grip on the rest of the layout.

Today the heat exchanger layout test pins exact numbers. The read-defaults dialog is expected to lay out as {299, 362, 282, 166, 189, 88, 186}. For TFrmSetRjh the test expects a fixed vector per language, with English at {284, 266, 152, 229, 139, 141, 88, 176}. A stored size of 566 wide should still give a 284 by 317 window. These numbers are design widths, and they say nothing about how wide a caption actually draws in the font on the machine. Where the text is wider than its label, it gets cut. The dialogs are to widen the labels, and the frame and window with them, by what the captions need.

How much wider depends on the font, so the test cannot hard-code a new number. Instead I measure the widening from the dialog itself. For the read defaults it is Label1's width minus its design 166. For TFrmSetRjh in English it is Label2's width minus its design 139. I check that each measure is not negative and add it to the entries that should grow. I leave the button entries untouched so the test still shows that buttons stay put. Where the text already fits, the measure is zero and the old exact numbers still hold.

For TFrmSetRjh's English layout, the measure applies to the frame width, the combo's and Label7's positions, and the two label widths. The window width becomes the larger of the language layout's width and the read default of 282 plus the measure, because the default gives way to what the wider layout needs. To adjust the expected vector, the loop has to copy each entry instead of binding a const reference, and std::max needs <algorithm>. The Chinese layout keeps its exact numbers. The stored-size check keeps its 317 height and expects the width to grow by the same measure. The stored 566 still only widens the frame's margin.

A separate test should pin the real goal. Every visible, non-empty text label in each settings dialog should have a horizontal advance, ampersands removed, that fits its contents rect, in both languages.